Every write to the mirror record currently goes through a one-off statement: a fresh query, prepared from SQL text, then thrown away. Each indexing batch writes every one of its objects twice, once to mark it unconfirmed and once when Tracker confirms it, so this per-row preparation runs constantly on the busiest path of the indexer. Recording a row should stop costing a parse and a prepare each time, while writing exactly the same rows.

Right now MirrorRecord::set builds a new QSqlQuery inside exec every time it is called. It passes either the REPLACE INTO mirrored statement or the DELETE FROM mirrored WHERE kind = ? AND id = ? statement as text, prepares it, adds bind values in order and executes. The indexer is being reworked so that a batch is marked unconfirmed as soon as it is built, while Tracker is still working on the previous one, and is confirmed later. That makes set one of the hottest calls around, and preparing the same two statements over and over is wasted work.

I'll prepare both statements once in the constructor, keep them as replaceRow and deleteRow members in the header, and have set call a new run helper that binds by position and executes. exec stays for one-off SQL and now forwards to run. I'm binding with bindValue(i, …) rather than addBindValue because the query is reused and each call should overwrite the same placeholders instead of relying on how added values accumulate across executions. run returns early when the database isn't open, which keeps the closed-database case harmless. The destructor has to reset both queries before db.close() and removeDatabase. Otherwise live queries still hold the connection when it is removed, and Qt warns about or mishandles that.

A test should call set repeatedly, alternating present and absent for the same kind and id. After every call the table should hold exactly the expected row or no row, so stale bindings from an earlier execution never leak into the next.